When a file can't be opened because the process has run out of descriptors, or fork/thread creation hits a limit, the error message says a device attached to the system is not functioning. That sends users looking for broken hardware. The same misleading text appears for every C library error number without a Win32 mapping. Some mappings are also wrong: a read-only file system reports "access denied", and a quota overrun reports a full disk. Each errno should get the closest Win32 code, and unmapped numbers should show the C library's own description.

Today `from_errno` maps a short list of errno values to Win32 codes. Everything else falls to the default, which returns 31, the "general failure" code whose text names a device that is not functioning. EMFILE, ENFILE, EAGAIN, ENOLCK, EINTR, ESPIPE, ECHILD and many others all end up there. EROFS shares the ERROR_ACCESS_DENIED_CODE branch with EACCES and EPERM, and EDQUOT returns 112, the "not enough space on the disk" code. The message is only as good as the code it is given, so a caller reporting an open failure under a process limit tells the user something false.

The fix has two parts. First, I add real counterparts where Win32 has one:
- EMFILE and ENFILE go to 4 (cannot open the file).
- EAGAIN and ENOLCK go to 1450 (insufficient system resources).
- EROFS goes to 19, EDQUOT to 1295, ETXTBSY to 32, ESPIPE to 132, ECHILD to 128, EINTR to 995, ECANCELED to 1223 and EUCLEAN to 1392.
- ENOSYS joins ENOTSUP, and EOVERFLOW joins EFBIG at 223.

The message table gets entries for 128, 132, 1223, 1295, 1392 and 1450. Codes 19, 995, 4 and 32 must already have messages in the table; I still need to check that each one does.

Second, for the long tail I don't want another catch-all Win32 code, because any fixed code would misdescribe most numbers. Instead the default returns the errno value with bit 0x20000000 set, the bit Win32 reserves for application-defined codes. The header exposes it as `k_errno_code`. `format_message` recognises such a code when that bit is set and the remaining number is at most `k_max_errno` (4095). It then produces the C library's text via `strerror_r` with a 256-byte buffer and appends ".\r\n" so it matches the table's style.

I assign the result of `strerror_r` directly to a string. That relies on the GNU variant, which returns a `char*`, so this probably needs a look on any non-glibc build. Going through `format_message` keeps every existing caller working without change, and the code still round-trips through `set_last_error` as a plain number.

Edge cases:
- The language check in `format_message` runs before the errno branch, so an unsupported language still fails with ERROR_RESOURCE_LANG_NOT_FOUND_CODE.
- A negative or very large errno gives a code whose remainder exceeds 4095. That falls through to the table lookup and fails rather than formatting garbage.
- The new case labels must not collide: EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP share values on Linux, so only one name of each pair can appear. EDQUOT must also move rather than be duplicated.
- The table lookup is linear, so where the 128 entry sits in the table doesn't matter.

The header comment for `from_errno` needs rewriting, since it currently promises a general failure code for unmapped numbers.

The unit test should pin each important mapping to its exact code and exact message text, including an unmapped number such as EPROTO giving `k_errno_code | EPROTO` with "Protocol error.\r\n". It should also sweep errno 1 through 133, asserting that each one formats and that none produces code 31's text. That catches any target code missing from the table. An end-to-end test should inject EMFILE and EAGAIN into opening the update key and check that the logged reason names the limit along with its code.